The application's window messages for saving, autosaving, turn processing and restarting the views have no tests. Each of these has to mark the application busy, show and close the progress dialog, and pause and resume screen flushing in the right order. A failed save, or an autosave with nothing to save through, must tell the user and then put everything back. A restart must rebuild the views and carry on with the game. If any of this slips, the game can stay stuck busy or keep a progress dialog open. I want a test that fixes this behaviour in place.

The app tests already cover going to a view, the saved-state round trip and quitting. Nothing checks what happens around WM_APP_SAVE, WM_APP_TURN_PROCESSING, WM_APP_TURN_RESULTS, WM_APP_SAVE_FINISHED, WM_APP_AUTOSAVE and WM_APP_RESTART_VIEWS. These handlers do their work between calls into g_appLinks: openProgress, closeProgress, suspendScreenFlush and saveGame. They also change m_busy and m_playPhase. The order of those calls is the behaviour worth keeping, so I will stub each link to append a readable step to one list. The saveGame stub also records whether m_busy is set at the moment it runs, which proves the save happens while the app is busy. A small helper built on std::exchange takes and clears the list after each message. That keeps every expectation local to its message, and it needs the <utility> include.

The progress texts, "Processing Turn..." and "Saving Game...", probably come from the program's resources and not from literals. So the shell fixture has to point the platform layer at the built resource module before it loads that module. In teardown it should point at a path that does not exist, so later tests do not pick up texts by accident. Matching the text along with the animation number is worth it: it checks the right dialog opens, not just that some dialog opens.

The flow I will pin down runs as follows. First I start the game, clear the startup noise, and go to a view at 4, 5. A save whose link fails at once must give exactly "flush 1", then the busy save, then "flush 0" and "close". After that, busy is back to 0 and the play phase back to 1. Turn processing must open its dialog with animation 2, set busy to 1 and the play phase to 0. The results message must clear busy and close the dialog. WM_APP_SAVE_FINISHED with a zero wParam is treated as a failure, and the autosave with no autosave link also fails. Both show an OK box, which a real user would have to dismiss. With the headless backend I queue an Enter key press before each of those messages. Checking ScriptDone afterwards confirms both boxes actually appeared and took their key. For these two I expect "flush 0", "close" and then "open Saving Game... 0", "close", with busy back at 0.

For the restart, I look at the log from that point on. The view should be made exactly once, and only after the six old views are gone, so "2:made" sits at index 6. The current view must end up as the solar view, and the play phase must be back at 1. Counting the entries and fixing that position catches both a double rebuild and a rebuild that runs before the teardown.

The edge cases I care about are the failure paths, because there a missing "close" or a leftover busy flag goes unnoticed until the game locks up. I compare whole step lists rather than single entries, so an extra open or a missing flush fails loudly.